The Veltrix effect is tied to the framework's GUI window class. It should build and run with no editor at all, and only have one when the plugin module supplies it. Separately, an extreme host sample rate can make the grain length longer than the dry path can delay. It can also overflow the integer conversion, which makes the reported latency wrong.

Right now CVeltrix reaches its editor through CVstEffect::getEditorWindow, which casts to CVstWindow. That means the effect code includes the window header and can't be built or tested without the GUI. I'll have the effect talk to an editor only through a small IEffectEditor interface, found by getEffectEditor. The module then passes a plain function pointer into the constructor that creates the editor and registers it. I'd rather do that than have the effect construct a window itself, because with no factory there is simply no editor. A test should check that without the factory getEditor is null and effFlagsHasEditor is clear. With the factory, the editor should receive the updates made by construction-time program loading. That's why the factory runs right after the basic setup, before the parameters are created.

On the grain, setGrainLength takes a long that callers compute as the working rate times the grain length in seconds, and nothing caps it. I'll replace it with setGrain(seconds), which clamps to twice the dry delay line's capacity before truncating. That way the latency it reports is one the dry path can actually delay, and the cast can't overflow. The tests should cover a 4 MHz host rate and a 3.9e25 Hz one.